Image files read from disk pass their embedded resolution tag on as the resolution the page was scanned at. That tag is only whatever some program wrote, and it is often wrong or missing. Pages should be placed from what is printed on them, not from that tag.

Today FileScanner::decode reads dotsPerMeterX from the decoded image. When the page is prepared and the value isn't kNoResolution, it converts it to dpi. It hands that value on in the AcquiredPage only if it falls between 50 and 1200, and hands on 0 otherwise. So a wrong tag, such as a letter sheet saved as a 100 dpi A4-width image or a file a program stamped with a default, decides the scale the reader works at. The page is then misplaced.

I'll stop deriving a dpi here and always return 0, while leaving the grayscale conversion as it is. I won't try to tighten the range or trust only some tags. The tag itself stays on the QImage, and the reader can weigh it against the printed boxes' distance, which is what actually fixes the scale. The dpm and prepared test probably go unused in this spot afterward and should be checked. Tests should cover tagged and untagged files at several resolutions and canvas widths, and should check that they all read the same answers.